The rule for which clip file version a codec flavor is written as (flavor 1 gives version 3, anything else gives version 4) is written out separately in several places. The audio source, the server stream, the editor's compression table and the header tool each carry their own copy. If the rule changes or a flavor is added, these copies can drift apart and produce files whose version does not match their codec. I want the mapping decided in one place, with every writer of new files following it and producing the versions it produces today.

In this file the rule appears twice. IsFlavorOne looks at the chosen codec's flavor, or at m_codecFlavor when there is no codec, and CreateDestinationFile turns its answer into 3 or 4. CreateTemporaryDestination writes the same test inline, and when there is no codec it yields 4. SetCodec, CServerStream::WriteHeader and the header tool repeat the ternary. The editor's kCompressions table stores a separate version column. Nothing ties these copies together.

I will add a VersionForFlavor helper in qdclip/ClipFormat.h and use it everywhere. IsFlavorOne becomes NewFileVersion, which returns the version directly, so callers no longer branch on a boolean. The header comment for NewFileVersion says where the flavor comes from. In CreateTemporaryDestination the missing-codec case passes flavor 0, so VersionForFlavor must return 4 for 0 and for any flavor other than 1. That keeps today's result. In the editor, the version column leaves the table and a null codecId now marks a flavor that cannot be created. CreatableCompression still rejects that flavor before VersionForFlavor is called. The Int4 interleaver check keys off the computed version.

I keep the helper's result as a version number rather than a flavor-one flag. WriteHeader and the editor compare against 3 and 4, and a number lets a future flavor map somewhere new without touching callers. A test should pin flavor 1 to 3, flavor 2 to 4, and flavor 0 and unknown flavors to 4. It should also check that the editor still refuses compression 0 and compressions past the end of the table.